Across the program, many catch-all handlers swallow exceptions without leaving any record. In the Win32 controls these include setting a label's caption, reading and setting text-box text, change notifications, and list-view cell text. This is the intended behaviour, because the user should not be interrupted. But when something goes wrong in the field there is nothing to diagnose from. Each swallowed exception should leave a diagnostic record while the user-visible behaviour stays the same.

In the Win32 controls file, every noexcept entry point wraps its work in try with catch (...). Win32Label::setCaption keeps the old caption. Win32TextBox::text returns empty. setText resets m_settingText and returns. changed returns before runHandler. Win32ListView::subItem returns nullopt. fillDisplayInfo leaves the cell empty. The comments assume the only realistic failure is running out of memory during UTF-8/wide conversion. Because nothing is recorded, we cannot confirm that assumption or notice some other failure.

I will call platform::trailCurrentException() as the first statement in each catch block. That means including platform/trail.h here. The same change is made across the Qt controls, timers, queues, file watchers, the entry points, and the shared runHandler helpers. continueOnError gains a source_location so its records point at the caller. I considered turning these sites into continueOnError calls, but they return different fallback values. So a one-line call inside the existing catch blocks keeps each fallback exactly as it is. The call runs inside noexcept functions, so the trail function must itself never throw, even when memory is exhausted; that needs a look. A test should force a throw in one of these paths and check two things: a trail entry appears, and the fallback (empty text, nullopt, unchanged state) is unchanged.